The exFAT directory-carving builder still returns bare partition records that carry their node trees inside them. Other rebuilders (FAT directory finds, NTFS orphan records) move to returning each partition paired with its own node table. This one should hand back results in that same form, so that callers treat every rebuilt partition the same way.

Today BuildExfatDirPartitions takes the known partitions as a vector of PartInfo and returns a vector of PartInfo. AddRootAndLostNodes, WalkRuns, LinkChildren and WalkExfatDirectory all write nodes straight into that PartInfo. The FAT and NTFS orphan builders are changing their signatures to produce PartitionTree, which pairs the partition info with a NodeTable. If the exFAT builder keeps the old shape, the caller has to handle two different result types. So its declaration changes to take known as PartitionTree and to return PartitionTree, and the header includes fs/node_table.h.

In the implementation, KnownExfatHasHeapAt reads tree.info and keeps the same heap-LBA comparison as before. The builder creates the PartitionTree with an empty NodeTable, then passes built.table to the node helpers and built.info where geometry is needed. WalkRuns then takes both. I keep the existing early returns on a zero cluster size, on a missing cluster-2 position or one above UINT32_MAX, and on a known exFAT partition with the same heap, so those cases still give an empty vector. Callers of this function still need updating, and so do the NodeTable overloads of the helpers. A test should check that a known exFAT partition at the same heap suppresses the build, and that a real build returns one tree whose table holds the root and lost-files nodes plus the walked directories.